The show-folder import code and its neighbours are formatted unevenly. Some lines run well past the project's column width. Short loops and if/else branches sometimes sit on one line with their condition and sometimes do not. Nested ternaries, long string literals and brace initializers are wrapped by hand, each in its own style. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want these sources and their tests put into one consistent, tool-enforced layout, with no change at all to behaviour.

The file today mixes styles. Helpers such as lower, trim, baseName, leadingNumber and cut put a loop body on the same line as its while or for. In listShowFiles and in the time totalling in WriteShowPlan, an if/else chain sits with each branch on its condition's line. Several statements exceed what looks like a 100-column width. Examples are the RIFF/WAVE check in sniff, the medley letter assignment in NumberPlanTracks, the date query in PlanShowFolder, and the failure messages in ShowPlan::writable. The nested ternary that picks t.disc is hand-aligned so that the second condition dangles at the end of the opening line.

The cause is that nobody has run a formatter over this code with one agreed configuration, so every author wrapped things their own way. The fix is to let clang-format decide everything and apply its result across these files: this one, the checksum code, the show-text decoding code and the show-plan tests. Doing it by hand would drift again. A formatter pass can later be checked mechanically. The rules I am matching are roughly these: a column limit of 100, loop bodies always on their own line, if statements that have an else broken onto separate lines, case labels with their return on the next line, and nested ternaries laid out as an aligned chain. A lone if with a short return, like "if (n < 4) return {};", stays on one line, and I leave those alone.

The formatter should not only wrap things more. In the checksum parser, the line split in CheckShowFolder fits within the limit once joined, so it goes back onto one line. That shows the goal is a canonical layout, not more line breaks. I also accept the tool's choices where they look odd at first. The NewDateRow initializer gets packed into aligned columns. The NewTrackRow initializer breaks right after its opening brace. Adjacent string literals for the MP3 path note move under a new assignment line. I only adjust the source or configuration if a result is plainly worse.

The edge cases to watch are the ones where reflowing could touch meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. The regex raw strings in FindShowDate must not be split inside the literal; the formatter only moves the whole raw string to the next line. Wrapping the disc ternary must keep the same association: tagDisc, then folderDisc, then 100 plus folderOrder, then nn.disc, else 1. In the if/else chains that lose their single-line form, each else must still pair with the same if. The same goes for the OpenInsideFolder line that sets *why, which now spans three lines.

Nothing else needs a logic change. The test file gets the same treatment: its long initializer lists, SQL strings and EXPECT_EQ vectors are rewrapped. Any other sources in the project should probably get the same pass so the style does not split by directory, but that still needs a look.

For checking, no new test is needed because behaviour must be identical. The existing show-plan, checksum and text-decoding tests should build and pass unchanged. Running the formatter a second time over the result should produce no edits, which confirms the layout is stable. A CI format check would keep it that way.